Commands that answer with a table or a list each set the output box and record their last result in their own way. Searches and the account list do not go through one shared path. I want every answering command to hand back its answer and have it shown and kept the same way. The text output, CSV and JSON should then all agree.

At the moment this file has `refuse` and `Form_Load`. That helper puts the reason in the status line and returns the earlier outcome, refused. Answering commands each write their own text into the output box and set `a.lastResult` to a ResultTable. The search walk appends hit lines straight into the text. `mnuLoadUserAccounts_Click` builds a `nameTable`. Elsewhere these commands are being changed to return an `Answered`, which carries an optional `Answer`, an outcome and a `keep` callback. I need one place that turns that into what the window shows.

The helper will work like this. If no answer came back, it passes the outcome through. Otherwise it stamps the verb onto the answer. It sets the output box from `answerText`, except when the shape is `TextShape::Entries`. Entries are left for a later step, as the CLI's `writeAnswer` does for the Text format. It then moves the answer into `a.lastAnswer` and calls `keep` if one is set. Tests should check that the verb is stored, that an Entries answer leaves the output box untouched, that a refused outcome leaves `lastAnswer` unchanged, and that `keep` runs only after the answer is stored.